Forms and controls whose colour or font colour is clDefault (the value the other designer stores to mean "the widget's own default") show up black instead of in Qt's usual colours for that kind of widget. Setting a control back to clDefault after giving it its own colour also does not undo that colour. Such forms should look native: each widget should show its normal palette, and the stored value should stay clDefault so it is written back unchanged.

Right now ApplyFormStyle passes Form.Color() and Form.Font().Color() straight through qt::ToQColor into the Window and WindowText roles. ApplyControlAppearance does the same through SetTextColor and SetBackgroundColor. clDefault is not a real colour, so the conversion probably gives black. For controls it is worse. The background branch runs whenever ParentColor is off or the shown colour isn't clBtnFace, so clDefault gets painted as a colour of its own and marks the widget with OwnColorMark.

I treat clDefault as "use QApplication::palette(Widget)". That gives the per-class default, so an edit's Base stays the edit's and is not the form's. Writing a guessed system colour into the palette would not do that. For control backgrounds, clDefault should leave the widget alone unless OwnColorMark is set. In that case I restore the Window, Base and Button roles from the default palette and clear the mark, the same way going back to the parent's colour works. TCustomControl::WMEraseBkgnd fills through a canvas brush, so there clDefault has to become clBtnFace. The control's Color() must stay clDefault so it is written back.

The test should cover a form, a panel and an edit with clDefault everywhere. The panel gets clRed first and is shown, then is set back to clDefault. Each widget's Window and WindowText should then equal its QApplication::palette and not be black, the edit's Base should match its default, and Panel->Color() should still be clDefault.